The action checker validates the action words page, select, exec, config and quit in one long if/else chain. The list of valid words in the "unknown action" message is typed out by hand, so it can drift from the words the checker actually accepts when a verb is added or renamed. The chain is also hard to read, because each verb's rules are buried inside it. I want the known action words defined in one place, with the unknown-action message built from that same set. Every existing diagnostic should keep its wording and behaviour.

Today checkAction does its shared work first: it takes the verb and the word count and runs checkReferences over the words. Then it falls into a chain of string comparisons. Each branch holds that verb's argument rules inline. page wants exactly one number in range and warns when the page is never filled. select wants one slot that holds a button on the current page. exec wants a directory and a non-empty program word. config checks that the key and values can be saved, that the key is upper case, and for SKIN with one value it hands off to checkSkinChoice. The final branch, verb != "quit", reports an unknown action, and its message spells out "page, select, exec, config or quit" as a literal. That literal is the real hazard. It repeats knowledge the branches already hold, and nothing keeps the two in step.

I'll give the class a static table of verbs. Each entry pairs a name with a pointer to a member check function. quit gets a null check, because it takes any words and has nothing to verify. checkAction walks the table. On a match it calls the check through the member pointer if there is one, then returns. Otherwise it collects each name as it goes, and after the loop it reports the unknown action using choices(names) from the check support code. That way the message lists exactly the verbs the table knows, in table order. The header comment should say that the order of the table is the order messages list the verbs. I'll build the table the same way for the config key checks in ConfigChecker, so the checkers follow one pattern.

A map from name to std::function would also work, but a plain static array of name and member-pointer pairs needs no setup and keeps the order fixed. It also reads like the list of verbs it is. A virtual class per verb would be too much for four short functions. The four checks become private members, checkPage, checkSelect, checkExec and checkConfig. They share one signature, so they fit the pointer type. Each one works out its own count from words.count(). The ones that don't need the ActionContext leave the parameter unnamed.

The bodies move over with their text and conditions unchanged. page still tests against 0..Launcher::PAGE_COUNT and still says "outside 0..127". select still checks Page::SLOT_COUNT and the button lookup on context.page. exec keeps its plural handling. config keeps its early returns in the same order: no key, then a key that can't be saved, then the first value that can't be saved, then a lower-case key, then the SKIN choice. Some branches used to return early with nothing after them; now they simply end the function, which has the same effect.

The old code converted where.file to a C string once and passed that in. The new code passes where.file directly, so reportAt probably needs to accept a std::string there. I'll check that before building. I also need to include <vector> for the names list. The reference checks still run before dispatch, so an unknown verb still gets its %N% words checked first, as it does now.

Tests should pin down that the unknown-action message still lists page, select, exec, config and quit in that order, given whatever joining choices does, and that quit with any number of words reports nothing. For each verb, one bad case should produce the same message as before: page with two arguments, page 200, select on an empty slot, exec with only a directory, and config with a lower-case key. These show that dispatch reaches the right check and that nothing runs twice.